When the program is run as root on someone's behalf, through pkexec or sudo, it looks for that person's documents under root's home, because it goes by the HOME it was handed. Its data folder, the saved language, reports and recovered files then end up in the wrong place, or in the person's folders but owned by root, so they cannot change or remove them. The program should find the home of the person who started it and give what it creates there to that person, leaving folders that already existed as they were.

HomeFolder reads HOME and falls back to wxGetHomeDir. Under pkexec, HOME is root's, so the documents folder becomes root's and the person's files never show up. DocumentsFromUserDirs has the same problem: it trusts XDG_CONFIG_HOME when that is an absolute path, and in this situation the variable describes root's setup. GetUserDataFolder then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. Even when the path is right, every folder it makes on the way belongs to root.

I'll use a helper that works out the invoking user from the variables pkexec and sudo leave behind. HomeFolder will prefer that user's home when the helper finds one with a non-empty home, and otherwise keep the old path through HOME and wxGetHomeDir. When running for someone else, DocumentsFromUserDirs will skip XDG_CONFIG_HOME and read home + "/.config". The trailing-slash trimming stays as it is.

For the folder chain I don't want to call wxFileName::Mkdir and then change owners afterwards. It doesn't say which folders it made, and handing an existing Documents folder, or even the home, to someone else is exactly what must not happen. Instead I'll walk up from the product folder with CutAtLastSlash, collecting each folder that does not exist. The walk stops at the first existing one, or at an empty string, since CutAtLastSlash returns nothing for a path with no slash, and for "/x" its Left(0) is empty too. Then I create the collected folders from the top down with ::mkdir and give a folder to the person only when mkdir returns 0. A folder that appears in between simply isn't claimed. Building the product path in one line drops the intermediate brand variable, which nothing else in the function uses.

The same rule applies elsewhere. The generated report, the language file and the folders and files a recovery makes should all go to the person. The language file should be opened without following a link, and its owner changed through the open descriptor. The test runner should clear PKEXEC_UID, SUDO_UID and SUDO_GID so a suite run under sudo keeps its own HOME. A root-only test should pin that a recovery under SUDO_UID and SUDO_GID leaves its new folder and files with that uid:gid, while an existing folder and the output folder stay 0:0.